A timer's internals are open to anyone. Any code holding a timer can read or move the monotonic time it falls due, reach its underlying system timer, or make it fire on the spot. Only clocks, the system clock and the virtual test clock, should be able to do these things. Everyone else should see just the timer's ordinary public face: interval, single-shot, active. Timing behaviour must stay exactly as it is, including how the virtual clock orders, fires and catches up repeating timers.

Today the virtual clock drives timers through their public accessors. Arm calls timer.setDue, Next compares timer->due() values, and its private Fire(core::Timer*) advances m_now to the due time, disarms single-shots, calls timer->Expire() and then bumps a still-active repeating timer past m_now with setDue. The system clock does the same through setDue and systemTimer(). As long as clocks need these accessors, they have to stay reachable by everyone, so I want the base Clock to be the one gateway. Timer will probably let Clock at its due time, system timer and Expire. Clock then offers derived clocks three protected statics: one reads the due time, one sets it, one fires the timer.

In the virtual clock this means swapping due() for DueOf, setDue for SetDue and Expire for Fire. One snag: the private helper is already named Fire. A derived member with that name would hide the inherited static, and the call on *timer would not resolve. So I rename the helper to FireNext in both the header and its two callers, Step and WaitOnLink, rather than qualify every call. The catch-up loop must keep its guards: the QPointer check, isActive, not single-shot, and interval().count() > 0, which prevents an endless loop on a zero interval.

Other users of the old Timer accessors still need a look once they stop being public. Tests should show that the virtual clock still fires the earliest due timer first and honours the owner filter. They should also show that a single-shot timer leaves the armed list, and that a repeating timer whose handler overran skips its missed beats and does not fire in a burst.